Crop rectangles for record card sources are computed from area records the device sends, and those records are outside input. A cell spanning the whole 32-bit range should still split cleanly into halves, with no signed overflow along the way. Today that is not guaranteed.

The crop rectangle for each source comes from `CRecordCardCtrl::GetSourceCropRect`, which takes a cell and a display code. For codes like 0x2201 and 0x2204 it cuts out part of the cell. This probably means finding a midpoint or a size from left, right, top and bottom in plain `int32` arithmetic. With a cell from the minimum to the maximum `int32`, a width taken that way overflows, which is undefined behaviour. Related code elsewhere now rejects corners that lie off any wall via `OnAnyWall`. Here I want the split itself to be correct for any input, so I plan to do the arithmetic in 64 bits and narrow the result back. I still need to confirm how the helper handles the other codes.

The boundaries are inclusive, so the lower part must end exactly one before the upper part starts. For the full-range cell, the test should pin code 0x2201 to {kMin, kMin, -1, -1} and code 0x2204 to {0, 0, kMax, kMax}. The test file needs `<limits>`.